When a cell editor is opening, its event handlers can change the record so that the edit ends before the editor is loaded. That end currently stores the half-loaded editor's value into the cell, which may corrupt it. During opening, such an end should keep the cell's original text instead.

ShowEditorControl places and loads the editor control. While that happens, handlers can fire. If one of them moves the record out of view, the edit ends early through StoreEditorValue or EndCellEditOutOfView. Both of those store the editor's value unless FEditCancelled is set. In this situation nothing has set it. The editor holds no value of the cell's yet, so whatever it contains gets written back as if the user had typed it.

I am adding a FEditorOpening flag. ShowEditorControl sets it through a TValueGuard for its whole body, so it resets on every exit path, including exceptions. Both end paths then treat the edit as cancelled when either FEditCancelled or FEditorOpening is true, and restore FCellCache. The std::exchange still runs first, so a pending cancel mark is consumed either way.

I don't set FEditCancelled itself. That flag is taken by "the end of the cell edit", and it could linger into a later edit. The guard scopes the effect to the opening.

A test should open an editor whose load handler scrolls the record out of view. It should check that the cell keeps its text. It should also check that a normal end after opening still stores the editor's value.